The environment-change type for spawned processes is spelled out in full inside ProcessOptions. Test helpers each redeclare it themselves, as a local alias or a long parameter type. That duplication is verbose and can drift. The type should be declared once, in the process support header, and reused everywhere.

ProcessOptions::env is declared as a vector of name and optional-value pairs, with a comment above it: a value sets the variable, nullopt removes it, and the changes apply in order. Callers cannot name that type. One test file defines its own Env alias for its run and run_program helpers. Another repeats the full vector-of-pairs type in its run signature. A shared helper that builds the standard Quorvex environment will probably need to return the same type. It is worth one public name, declared next to ProcessOptions in the header.

I'll add a namespace-level alias, EnvChanges, and move the comment onto the alias so the ordering and removal rules live with the type. The member becomes EnvChanges env{}. An alias rather than a new wrapper struct keeps brace lists, emplace_back and insert working exactly as before, so no call site changes shape. Next I replace the local Env alias and the spelled-out parameter type with EnvChanges. Nothing changes at runtime; the test is that every user compiles against the one name.